Deleting a rotator happens at once: one slip on the delete action and a configured rotator, with its open port, is gone from the document. Deleting the only rotator silently does nothing, which leaves the user guessing. Deleting should first ask for confirmation, naming the rotator by its title and, if its port is open, saying that the port will be closed. Answering No must leave tabs, drivers, event routing and the saved document untouched. Refusing to delete the last rotator should show a message that says why and what to do instead.

Today the delete action in the main window removes the selected rotator's tab, its driver and its entry in the settings document straight away. The workspace test table checks that no action shows anything through the recording UI services: it expects `Ui->shown()` to be empty for every case. The case for deleting the only rotator is named as doing nothing, and its row leaves tabs, lists and file unchanged. Deleting with the console tab selected also does nothing. So the main window has no confirmation step, and it gives no feedback when a delete is refused.

I want two behaviours. Before a real deletion, the window asks a warning question with the caption "Delete Rotator" and the text `Delete the rotator "<title>"?`. When that rotator's port is open, the text gains a second line: "Its port <device> is open and will be closed." Only a Yes answer goes on with the removal. The second behaviour covers the last rotator: instead of silently refusing, the window shows a message, "The last rotator can't be deleted: insert another rotator first." With the console selected, the action stays silent. There is no rotator to name there, and a message would only be noise.

The question has to come before any state changes, not after some cleanup. The emulator test depends on this. After a No, the driver must still be `Active()` and the tabs unchanged. After a Yes, the rotator must close without sending anything. So the confirmation is the first thing checked once a real target exists. The last-rotator and console guards come earlier, so neither of those paths ever raises a question. The title for the question comes from the selected rotator. The port line depends on whether its driver is active, so a disabled rotator gets the single-line question.

In the table test I add a `Told` field, defaulting to empty, for the messages each case expects. Only the only-rotator row fills it, and that row is renamed to say the window now explains itself. Before every action I queue a Yes answer, so the existing delete rows still delete. I then check that the warning texts hold exactly one question naming `Case.Initial[Case.Selected]`, but only when the action is Delete and the case saves. For every other case there must be no question at all. This also pins down that the last-rotator and console paths never ask. Using `Case.Saves` to mean "really deleted" works because those are exactly the delete rows that change the document.

A separate test covers No. It sets up two rotators, Mast and Tower, selects Tower and answers No. It expects exactly one entry: a warning with the right caption and text. It also expects the same tabs, the same driver object at index 1, the current driver still Tower, all events still reaching page 1, and the file byte-for-byte unchanged. These checks together catch a partial teardown before the question is asked.

Other tests that trigger deletion need a queued Yes answer too. The not-responding mark test does. The deleted-rotator-stops test now first answers No, checking that the port stays open and the question includes the device. It then answers Yes and checks that the same question text appears twice. Any other caller of `actDelRotator` in the suite probably needs the same treatment, and that still needs a look.